Today's stats in the stats view go stale when the day turns. Today's tile keeps showing the previous day's focus time, and the week strip does not shift, until something else causes a refresh. At midnight, today's figures should go back to zero and the week should move on a day, with the old day labelled as yesterday.

As far as I can tell, the stats view recomputes its figures only when the store changes. That means a session logged during the day stays counted as "today" after midnight passes with no activity, because nothing recomputes. The other views seem to need the same thing: the focus summary, the due chips in the task list, and the bonsai's "+1 today" label. So the fix probably belongs in a shared reaction to the day turning, scheduled on the event queue for the next day start from the calendar. Polling would be wasteful, and relying on store edits leaves this very gap. The timer has to be rescheduled each time it fires so it keeps working across many days.

The test logs a 25-minute session at the bed's starting moment, which is noon UTC. It checks that the first tile reads "25m", then advances the queue twelve hours to midnight. It then expects the tile to read "0m", the week to still hold seven days with the last one being the new today, and the one before it to read "Yesterday · 25m · 0 done". That pins down both the reset of today's tile and the relabelling of the week.